The rule for reading the G words of a line, and for deciding whether a G value is a whole code we know, exists only inside the translator. Other word-reading code needs exactly the same reading for lines with more G words than a single scan keeps. Both places must agree on bare Gs, adjacent Gs, G-0 and out-of-range or fractional values, without a second copy that could drift apart.

Today `ActOnGWords` finds each 'G', takes the text up to the next 'G', and passes it through `Val` to `ActOnGCode`. It stops at the first failure. That means every G counts as a word, including a bare G and the empty text between two adjacent Gs. `WholeCode`, with its limit `kLargestCode` of 1000, sits in the translator file's anonymous namespace. I want both rules in the header that declares `ScanWords`, so the word reader and the translator share one definition. `WholeCode` becomes an inline function there, with its constant made local. The split becomes a template that calls a callback with each value, in line order, for as long as the callback returns true. The values are read one at a time, so a line with millions of G words needs no storage for them. I prefer this to returning a vector of values, which would cost that memory.

The header then needs `support/number.h` for `Val`. `ActOnGWords` turns into a lambda that stores the failure and returns `!failure`, which keeps the early stop and returns the first failure unchanged. Tests should pin down several cases. A bare G and "GG" should read as G0. G-0 should count as G0. Values above 1000, negative values and fractional values should be ignored. Processing should stop at the first failing G, and a line with more G words than the scan keeps should still act on all of them.